The check that each machine's cloud reads as its own on the frame reports false faults. It counts anything drawn over a cloud's part as hiding it, including things the cloud draws on itself. A broken machine's sign, for example, is meant to sit on its cloud. Because of this the layout test cannot be enabled even once the clouds stand clear of one another. Only other clouds, their trails and bars, and the HUD should count as hiding a part.

Today `drawnCloudFaults` walks each part of a machine's cloud and asks `LabelContrast::shownShare(*part)` how much of it shows. That share counts every node drawn over the part, and this includes the cloud's own children. A broken machine's sign lies over its cloud by design, so a broken machine's cloud reads as partly hidden whenever the sign overlaps the part being measured. That is noise. What I want to know is whether neighbours or the HUD cover it.

I'll add a helper, `shownOfItsCloud`, that walks the cloud's subtree and temporarily hides every visible child that is neither an ancestor nor a descendant of the measured part. It then takes the shown share and makes those children visible again. Children already invisible are left alone and not restored, so the cloud's visibility state is unchanged afterwards. I keep the part's own ancestors and descendants because hiding an ancestor would hide the part itself. The puffs of the cloud's trail are skipped outright and never hidden. Another way would be to teach `shownShare` an exclusion set, but a local hide-and-restore keeps that shared helper unchanged for its other callers.

With this in place the layout test can be turned on for rows of two to five machines in mixed states, including broken ones, both mid-screen and under the HUD's bar. Failing cases go in a separate disabled test rather than being dropped from the list. The test should pin down that a broken machine's own sign no longer counts as hiding its cloud, while overlap from a neighbouring cloud still does.